Pressing "AGGIORNA MATRICI" in the matrices window today starts the package download with only a wait cursor. The player sees no progress and cannot stop a slow or stuck transfer. A failure shows only "Impossibile aggiornare le matrici." with no reason, even when the package can't be written because something in the program folder holds its name (a link, a named pipe). The update should show its download progress, be stoppable by the player, and explain that kind of refusal.

Right now `AggiornaPacchettoMatrici` takes only the connection name. It takes the update lock, calls `ScaricaFile` with the package path and `LimitePacchettoMatrici`, then reduces everything to a bool. Form28's handler shows a wait cursor and afterwards one of three messages. The download blocks in an event loop that excludes user input, so nothing on screen moves and the player has no way to cancel. Any failure, a refused destination included, becomes `NonAggiornato` with no detail.

I'll let `AggiornaPacchettoMatrici` accept download options, meaning a progress callback and a stop handle, plus an optional `motivo` out-parameter. It stays silent and testable, and defaults keep existing callers working. A separate `AggiornaPacchettoMatriciConAvanzamento(Contesto&, ...)` does the UI work. It loads Form2 as an application-modal box, hides its counters and starts with an unknown maximum. It wires the box's stop request to an `InterruzioneRete`, runs the update, and unloads the box. Keeping the UI out of the core function keeps the core free of windows.

A stop needs its own outcome. I'll add `Interrotto` to `EsitoPacchettoMatrici`, and Form28 should show no message for it, so its old catch-all else becomes an explicit `NonAggiornato` branch that appends `motivo` when there is one. `motivo` is set only when the download is `Rifiutato`, prefixed with the package name. This header must include the network header for the options type.

Tests should cover these cases:
- A stop before or during the transfer returns `Interrotto` and leaves matrici untouched.
- A refused target fills `motivo` and returns `NonAggiornato`.
- A missing address still returns `NonAggiornato` without touching `motivo`.
- The lock case still returns `InCorso`.